After a band-filled contour map is drawn with its key turned on, the next map in the same session is sized as if it also needs room for a key. This happens when the next map is a line-contour map (DRACON) or a point-data map (RANCON), even though neither draws a key. The result is a map area that is too small and does not match what that map would get on its own. The fix should make these maps use the full area, and tests should cover both cases.

The map-area tests in MapFrameTest run each case with a setup callback and compare the resulting area and transform against four expected numbers. One existing case resets surfaceState.fillKeyOn to -1 itself, which tells me the key setting lives in shared surface state. A band-filled FILCON call with its key switch on probably leaves that setting behind. The map-area code then reads it for whatever map comes next and reserves key space, even for DRACON or RANCON, which never draw a key. I still need to check where the frame code consults the key flag before I decide whether to clear it after FILCON or have the line and point paths ignore it. Clearing it globally could affect a following FILCON that legitimately inherits the key setting, so I lean toward making only the key-less map kinds skip the reservation.

For the tests, I want a helper that draws a small 3×3 keyed band map and then runs another drawing routine. That reproduces the real sequence instead of poking the state flag by hand, so the tests catch the leak wherever it actually lives. I'll give it a function pointer so both follow-up map kinds share the same setup. The line map uses DRACON on the same grid with a work array. The point map uses RANCON on nine points laid out on a regular 3×3 grid covering the same 0–100 by 0–50 extent.

Both new cases should expect 100, 50, 900, 500. That pins down that no key space is taken. The existing check after the loop, that reported() stays empty, also confirms that the mixed sequence of maps produces no diagnostics.